In both occlusion-program tests, the loop over `kernel[j]` builds the uniform name inline inside the `uniformVector3` argument list, which makes the assertion line long and hard to read. I want the name built as its own value and the two tests kept identical. The checks themselves must not change.

Today, each iteration of the loop up to `SSAO_KERNEL_SIZE` does three things inside one `expectNear` line: it concatenates `"kernel["`, `std::to_string(j)` and `"]"`, passes that temporary string to `uniformVector3`, and compares the result with `scene.ssao->kernel()[j]` at tolerance `0.0f`. That works, but the string building is buried inside the assertion. If a later change to `uniformVector3`'s parameter type stops it from accepting a temporary, the call would break. I still need to check that helper's signature.

I'll make the name a `const std::string` local inside the loop body and pass it in. The comparison, the tolerance, the `SCOPED_TRACE(j)`, and the fixed checks on `kernel[0]` and `kernel[63]` stay exactly as they are. The `ShowProgramInputsTest` `OcclusionProgram` test has the same loop, so it gets the same edit to keep both in step. No new test is needed. The existing per-element comparisons already fix the behaviour, and they should pass unchanged.